Switching a playing video to another file that holds the same picture, such as a smaller copy or the original again, currently restarts playback from the beginning with a hard cut. Nothing fades, and the video loses its place. Callers that only swap the encoding need the new file to carry on from the current playback position and to fade over from the frame on screen, so that the viewer sees no jump. This should happen only when the request says the files are the same picture, using the request's "seamless" field. Looped videos only; not "once" playback.

Today load_video reads "once" and "mute" and an optional "from" transition image, then calls video_load, which always starts the new file at zero. A fade can only come from the "from" path. When that path is readable and no feed is active and fade_ms is positive, the transition still is cleared and loaded from that file. When the caller is just swapping in another encoding of the same clip, there is no meaningful "from" image. Even if there were one, the restart from the beginning would be visible. So the missing pieces are a start position and a transition image taken from the video itself.

I gate the behaviour on a "seamless" flag in the request. On top of that, the current kind must be "video", video_has_media must be true, and "once" must not be set, because a one-shot intro is not a continuation. When all of that holds, I read video_time_pos before anything changes and pass it to a new video_load_at. That function adds mpv's start option to loadfile, and only for positive times, so plain video_load keeps its old command. I considered reading the position after the load, but by then the player has already replaced the file.

For the fade I capture the current frame before the load replaces it. I do this only under the same conditions the "from" fade uses: no active feed, a positive fade_ms, and an existing transition still. take_video_frame makes the EGL context current with no surface and sizes the target the way stills are sized, through still_limit_size and still_target_size, so it covers the largest output. It renders the video into an offscreen framebuffer from egl_texture_target and hands the texture to still_take_texture. The framebuffer is freed right away, and the texture is freed if the render fails. If the load then fails, the taken still has to be cleared, or it would linger as a stale transition image.

Once the frame is taken, the success branch calls still_begin_transition directly and skips the "from" decode. "from" is still parsed, but it is ignored in this case. If the frame cannot be taken, for example because the video is not ready, the size query fails, or the texture would exceed GL_MAX_TEXTURE_SIZE, the load still continues at start_s. Only the fade is lost, and it falls back to the existing "from" handling. Supporting code is needed elsewhere: egl_texture_target and egl_delete_framebuffer, still_take_texture, and video_load_at.

Tests should check several things. A seamless request while a video plays should load with a start position that matches the old time position. With "once", or with a different current kind, the start must be zero. When the frame capture succeeds, the transition should begin without decoding "from". And after a failed load, the transition still should be empty.